On dPMR446 channels the colour code cell has two problems. In the free (fifth) bank it only accepts a typed number, with no list of the sixteen codes to pick from. A receive pattern that matches none of the sixteen codes is shown as hexadecimal digits and cannot be changed at all, in any bank. The radio cannot use such a pattern, and nothing else ever fixes it. In the free bank the cell should offer the list of codes, with the current code selected, and still accept a typed code. Wherever a stray pattern appears, any bank should let the user replace it with a real code. Fixed banks that already hold a valid code should keep showing it read-only.

Today ColourCode converts digRxCode to a code with ColourCodeOf. If the result is 0, it only shows the pattern as six hex digits. If the channel is in the free bank, it opens an integer editor limited to 1..kColourCodeCount. Anywhere else it shows the number. So a bad pattern falls into the display-only branch before the free-bank test is ever reached, and it cannot be repaired even in the free bank. The free bank also gets a bare integer field rather than a choice list.

I'll make the condition "code == 0 || InFreeBank(c)" and use editor.CodeList with a selection list name, GI_Sheet_Sel_Mch_ColourCode, keyed on Flex0. That opens the list with the current code selected, or none when the code is 0, and typed input probably also goes through the same path. The list can hand back anything, and a typed 17 must be refused. So I only store when the result lies between 1 and kColourCodeCount. The existing rule stays: if transmit equalled receive, the transmit pattern follows the new code. After the editor runs, if the stored pattern still maps to no code, I show the hex digits. That way an unrepaired pattern keeps its hex display even while the editor is offered. Once a fixed-bank channel holds a valid code, it falls back to ShowNumber with no editor.

The free-bank index, 4, is now also a local constant in the frequency cell file. I'll move it into the image map as map::kFreeBank and use it from both files, so the two cannot drift apart. The tree should also list all five banks for dPMR446, so the free bank is reachable at all.

The tests should pin down several cases. In the free bank, opening the editor lists the codes with the current one selected. Picking 16 stores ColourCodePattern(16), and typing 17 leaves 16 in place. For a channel in a fixed bank and one in the free bank holding pattern 0x123456, the cell shows "123456" and opens the list with nothing selected. Picking 9 sets both receive and transmit. Afterwards the fixed-bank channel opens nothing.